Some statements in the test and source files wrap differently from what the project's formatter produces at its configured column width. The ternary in the MemBits bit-copy test is one of them. Any formatting check or reformat run then flags them as noise. These statements should be laid out the way the formatter would lay them out, with no change in behaviour.

In the CopyMatchesABitByBitReference test, the reference loop assigns to l_expected[l_u64D / 8] through a ternary on Bit(l_before, l_u64SrcBit + l_u). The ternary is split after the true branch, and the false branch is aligned under it. The formatter probably prefers to break after the assignment operator and keep the whole conditional on one continuation line, since that fits within the column limit. The same kind of drift shows up in other files too: OS_RETURN_IF calls, set initialisers and long returns are wrapped where the formatter would pack arguments differently.

I am reformatting rather than restructuring. Adding a temporary for the mask choice would change the code just to dodge a line break, and the formatter would still own the final layout anyway. Only whitespace and line breaks move. The expression, operands and evaluation are unchanged, so the test still compares OsMemCpyBits against the same bit-by-bit reference. Nothing new needs testing. The existing tests should simply still pass, and a formatter check should come back clean.